`make run` is how developers start the game once it is built: it brings up the devserver, opens the game window against it, and is meant to stop the devserver when the window closes. Nothing checks that this path works end to end. The host window tests only cover the game host opening its packaged entry page. I want a test that drives the run script the way `make run` does, confirms a real frame is rendered, and confirms the devserver does not linger on its port after the window is closed.

The existing `GameWindowScreenshotShowsThePage` test launches `LKS_HOST` with `--screenshot` and `--quit-after 5000`, then does everything inline. It creates the artifacts directory, removes any stale PNG, loads it with cairo, asserts 1280×720, samples every other pixel on every other row into a set, and expects more than 10 distinct colours so a blank frame fails. A second test needs the same preparation and checks, so copying that block would duplicate about twenty lines of cairo handling.

I'll split it into two small helpers. `freshArtifact(name)` makes the directory, removes the old file, and returns the path. `readScreenshot(png)` returns a small struct with width, height and the distinct colour count. One catch: the current code uses `ASSERT_EQ` on the surface status. That only works in a function returning void, and an assert in a helper returning a value won't compile with gtest's macros. So the helper checks the status, leaves the fields at zero on failure, and still destroys the surface. A missing or corrupt PNG then shows up as width 0 and colours 0 in the test's expectations. That is a clear enough failure and keeps the helper simple.

The new test runs `LKS_RUN_SCRIPT` with the same `--screenshot` and `--quit-after` arguments. The script probably forwards them to the host after starting the devserver. The environment needs care. `LKS_WEB_HOST` comes from the fixture's `env_`, and I'll erase it, since it probably points the host at packaged content; without it the script has to use the devserver. `BUILD_DIR` is set from `LKS_BUILD_DIR` so the script finds the built binaries. I'll also pin `LKS_DEV_GAME_PORT` to 18555 and `LKS_DEV_HTTP_PORT` to 18580, so the test does not clash with a developer's devserver on the default ports. `--quit-after` is 8000 rather than 5000 because the devserver has to come up before the page loads. It stays under `kHostRunTimeoutMs`, though I should confirm that timeout also covers devserver startup and shutdown.

For the screenshot, I'll check width 1280 and the not-blank colour count. I'll skip the height check on purpose. The point of this test is the devserver wiring, and the window geometry is already covered by the first test.

The last check is that the devserver is gone once the window closes. The simplest probe that needs no new dependencies is bash opening `/dev/tcp/127.0.0.1/18580`. If nothing is listening, the connect fails and bash exits non-zero, so I expect a non-zero exit status, with an empty environment and a 5000 ms timeout. There is a possible race if the script exits before the devserver has fully released the socket. The script should wait on the devserver before it returns, so a refused connection is the real contract. If the check flakes, that is a bug in the script, not in the test.

Other pieces have to exist for this to build. CMake needs to define `LKS_RUN_SCRIPT` and `LKS_BUILD_DIR` for the test target, next to `LKS_HOST` and `LKS_ARTIFACTS`. The run script needs to honour the two port variables and `BUILD_DIR`, pass the extra arguments through to the host, and kill the devserver on exit. Those may already exist, but I need to check rather than assume. The first test keeps its behaviour: same artifact name, same three expectations, now written as plain `EXPECT`s over the struct.